With the site rule on, restarting the program loses the work state. A stop or caution that is showing comes back as normal after a restart, even though the latch is remembered. The state should survive a restart, and the strip under the figures should show it again as soon as the site rule is on. Otherwise a crew could read "normal" while a stop still applies.

Today setSettings reads the latch file once and passes only latchedMs to m_rule.restoreLatch. Then, when site.enabled differs from the snapshot, it always calls m_rule.resetWork() and rebuilds m_snap.site without a work field, so it stays at the default. On startup the rule is switched on right after the latch loads, so the work state is reset immediately. The latch record also never held the work state. The record now carries a work field, and its format and parse handle it. So I restore both latch time and work through m_rule.restore. I reset the work only when the rule is switched off, and when it is switched on I seed m_snap.site.work from m_rule.work(), or Normal when it is off.

To keep the file current, applyChanges writes m_latch.work and calls keepLatch() whenever the snapshot's work differs from before. Acknowledged also keeps the current work in the new record instead of zeroing it. It is probably worth checking that turning the rule off and on within a session starts from Normal. The rule is reset then, though the file still holds the last saved work. Tests should cover a round trip of formatLatch and parseLatch with Work::Stop, a restarted rule reporting Stop, and a window started from a state file holding "Work=stop" showing the stop text.